Running `kelvarn -inst` with an update script that has nothing to apply does not end cleanly. This happens on an up-to-date database when every section is marked for an older version (for example `#ALLOW ONLY-1.60-`). Such a run should skip everything and exit with code 0. It should print neither an installation message ("Instalace…") nor an error ("Chyba…"), so that scripted updates can treat it as success.

The install path decides what to report partly from what `execute` says it changed. Its comment promises "the number of affected rows". On the embedded SQLite connection, that number probably comes from a connection-wide change counter. That counter still holds the previous data statement's count after DDL or a query, so a run that applied nothing may look as though it did. That would explain the spurious "Instalace" or "Chyba" output. I want to fix `execute` itself so it reports rows inserted, changed or deleted, and 0 for any other statement. I will read the native handle through a private `sqliteConnection()` that returns null unless an embedded database is open. Patching the installer to count executed sections instead would hide the problem, and other callers of `execute` would still get the wrong number. Other drivers and a null handle must keep their current behaviour.

The test first installs a fresh database with `kelvarn_install.sql`. It then writes an `update.sql` in CP1250 with CRLF endings, made of one section restricted to versions up to 1.60. It asserts that the process finishes with exit code 0 and that stderr contains neither "Instalace" nor "Chyba".